When an assembly produces more errors than the message list holds, the assembler keeps going to the end of the source, only to report "Too many errors: N more not listed" and count every error in the totals. A source with a long run of bad lines, or one whose expansions run wild, keeps being assembled well after the report has stopped being useful. The first error past the listed messages should stop the assembly and say so at its own line, in both the TASM and MASM layouts. The totals should count only the errors up to that point.

Today, once the listed messages are used up, the assembler adds one closing line that reads "Too many errors: 55 more not listed" for the test's source, or carries "error A1012:" in front for MASM. It then keeps assembling, so the totals reach 150, and the MASM listing says "150 Severe Errors". The limit trims the message list but not the work, which does nothing for a source that keeps failing line after line. I want the error that would overflow the list to end the assembly. I don't want to pile on more counted but silent errors.

So the overflowing error turns into a fatal message at its own line: "Too many errors: the assembly stops at this line", again with the A1012 prefix under MASM. With 150 bad MOV lines starting at line 3, the last listed ordinary error sits at line 97. The stop message lands on line 98 as the 96th message, and the error count is 96, not 150. The totals need to agree with that: "Error messages:    96" for TASM and "     96 Severe  Errors" for MASM. Warnings stay at "None". Where the place that keeps the message count halts the pass probably still needs a look, so that nothing past line 98 is assembled or counted.

The existing test should pin all of this down, for both dialects. There are still 96 messages read back, and the 95th is at line 97. The last one is the stop message, with the full path and line 98. Under TASM it also appears once after the listing lines, so the line occurs exactly twice. The counts are 96 in both layouts. The comment above the test should describe the new behaviour rather than counting the messages left out.